The unique table keeps one bucket per node slot, and that bucket array is a large share of a full store's memory. Halving the buckets would save memory, but today it would slow every lookup that misses by an extra node read. The goal is the memory saving without that cost.

Today each bucket is a bare NodeId chain head and SLOTS_PER_BUCKET is 1. The comment there explains the choice: half as many buckets save about a sixth of a full store's bytes, but every lookup that misses reads one more node. Halving the buckets alone therefore trades time for memory. Instead, I plan to pair each head with a 32-bit summary, the union of two hash bits from each chained node. A lookup walks the chain only when both of its key's bits are set, so most lookups that end up making a node cost just the bucket read. With two slots per bucket, that comes to 8 bytes per bucket and 4 per slot. A chain only grows between rebuilds, and rebuilding starts each summary afresh, so no stale bit can hide a node. Bits that stay set after nodes are reclaimed only cost an extra walk.

Every place that walks a chain must now follow the bucket's head: insert_node, rebuild_chains, check_store, and this file's chained_nodes helper. Sizing and unmapping must use the new bucket size. check_store should also verify that each node's bits are in its bucket's summary. A test should pin bucket_count_for at the new ratio, including its floor of 64 buckets and the rounding: 129 slots still give 64 buckets, while 130 give 65.